The saved-projects list shows projects in whatever order the file system returns, so the game someone just worked on can end up anywhere among hundreds of tiles. Games received from a friend look the same as the user's own. Renaming a project to a title that another project already has quietly leaves two projects with the same name. The "later version" warning sends people to a web site, when the help is where they should be told how to get the current version. The list should show the most recently changed projects first and mark games from a friend. Renaming to an existing name should ask before replacing the other project, and the warning should point to the help.

Today `projlist_reload` clears the items and fills them from `project_enumerate` in file-system order. Each `projlist_item` carries only the title, the folder name and the kind. Nothing in the item records when the project last changed or where it came from, so the list cannot order by time and the tile cannot show a mark. I will give the item a last-changed time in milliseconds since 1970 and a received flag. `projlist_read_item` will fill them in: the time from the project file's modification time, falling back to the folder's when the file is missing, and the flag from what the project records about being received.

I will put the ordering in its own `projlist_sort` and not inside `projlist_reload`, so it can be tested on hand-built items without touching disk. Newest first means a descending comparison on the time. Ties need a deterministic order, because copies or unzipped games often share a timestamp. So equal times go by title with letter case ignored, then by folder name. The folder comparison is a plain string comparison, so "game_10" sorts before "game_9". A stable sort keeps this predictable. The header comment on the reload function has to say it now sorts.

Two texts are new. One is the "from a friend" label, which the tile painter draws over the preview. The other is the question asked when a rename hits a title another project already has; answering yes removes that project, as Save would. The later-version text changes to offer the help instead of a download. The tests should pin down three things: the sort order for distinct times, case-insensitive title ties and folder-name ties, and the empty list. The hundreds-of-projects test can no longer compare against enumeration order. It should check that times never increase down the list and that titles still match their folders.